The notifications header only offers a way to post. The companion app has to hear those posts through its own QtDBus code, so the extension side has no way to listen for a named notification. The public header also ties itself to the session bus and the system log. Processes should be able to subscribe to a name and be called back on their main loop whenever any process posts it.

Today the header declares the abstract `Notifications` with `post`, plus a free factory `sessionBusNotifications(std::shared_ptr<SystemLog>)` that builds the D-Bus implementation. It forward-declares `SystemLog` and pulls in `<memory>` only for that factory, and its comment says listening happens elsewhere, through QtDBus. That leaves the platform-neutral header holding Linux-specific construction. The session-bus source already has its own factory taking a `SessionBus` and a log, and the journal factory is moving out of the generic log header in the same way. So I move the factory out of this header, drop the `SystemLog` forward declaration and `<memory>`, and keep only the interfaces here.

Next to `Notifications` I add a `NotificationListener` interface. Its `listen(name, heard)` takes a `std::function<void()>`, hence `<functional>`. The contract: `heard` runs on the main loop for each post of `name`, for as long as the listener lives, and nothing is ever heard when there is no bus. The session-bus listener gets its connection lazily, returns quietly if there is none, and unsubscribes when destroyed. Tests should check three things. A post from another process reaches `heard`. A listener destroyed first stops hearing. Without a bus, `listen` does nothing and does not fail. Callers of the old factory still need a look.